The fetch benchmark, which compares opening our buffered data set against a bare libfbclient fetch loop over the same 20-column select, gives too little to judge a change to how rows are stored. Today it prints only the best wall time of each side and the memory delta from whichever round ran last. On a busy machine the wall time mixes in waiting for a processor. The first open, which fills fresh memory from the system, also disappears inside the best-of-three figure. I want the report to also show processor time for both sides and to show the first open apart, with the memory it took, so the effect of reusing row memory can be seen.

The benchmark warms the page cache with one bare loop. It then runs three rounds, each calling bareLoop and dataSet, and keeps the minimum wall-clock seconds of each as plain doubles. The rss out-parameter is overwritten every round, so the memory reported is whatever the third open happened to add. The printout gives the two times, their ratio against the 1.30 target, and that RSS figure against the 120 MB target.

The data set is about to keep fetched rows in large arena chunks. Chunks of a closed data set go into a process-wide pool that is bounded in size and are handed out on the next open. That changes what the rounds mean. The first open pays for fresh pages from the system. Later opens probably refill chunks the process already holds. A best-of-three hides the first case completely. The RSS delta after round three will probably be near zero because the memory is reused, which makes the 120 MB check meaningless. So I keep the first round's timing and the first round's RSS delta apart, and I still track the best over all rounds for the headline ratio.

Wall time alone is also noisy on a shared machine. I'll add the calling thread's processor time, taken with clock_gettime on CLOCK_THREAD_CPUTIME_ID around exactly the same span as the steady_clock readings. In the bare loop that span is prepare, execute and fetch. In the data set it is open(). Thread CPU time is right here because both sides fetch on the calling thread, and it leaves out time spent waiting to be scheduled. It needs <ctime>.

To carry both numbers I'll use a small Times struct with wall and cpu, each starting at 1e9. Its keepBest method takes the minimum of each field independently. So the best wall time and best cpu time may come from different rounds. That is acceptable for a "best case" figure, but I should not pretend they are a pair. bareLoop and dataSet return this struct instead of a double. The warm-up call simply discards it. The round count becomes a named constant, so the "best of N" text and the loop agree.

In the loop, round 0's result is copied into first and its delta into rss. Every round's result still feeds ours.keepBest, so the first open also competes for best. The output gains processor time on each side's line, a processor-time ratio beside the wall ratio, and a first-open line. That line gives the first open's wall time, its ratio to the best bare wall time, and its processor ratio. The memory line now says it was measured at the first open. One edge case: dividing by bare.cpu assumes the loop recorded a nonzero time. With the default row count that holds, but a tiny row argument could make the ratio odd. That is acceptable for a benchmark.

This is a benchmark rather than a test, so it asserts nothing. Correctness of the arena work belongs in the database tests. Those should pin down that thousands of fetched rows spread over several chunks keep their values through blob reads, edits, deletes, inserts, sorting, row filters, and another data set opening and closing meanwhile. Here I only check that the count printed is still the full row count and that the figures make sense.